A host that wants to call the front's setboost and setvolume must define VOXGATE_DECLARE_EXPORTS, which also declares spcSynSpeak. A host usually includes its engine's own header too, and that header declares spcSynSpeak with different types, so the two collide. The setters should be available on plain inclusion, while spcSynSpeak stays opt-in. The front's own build must still compile cleanly.

Right now one VOXGATE_DECLARE_EXPORTS block guards all three front exports: spcSynSpeak, setboost and setvolume. The header comment explains why it is opt-in: an engine defines spcSynSpeak itself, with parameters of its own meaning. But that makes the setters hostage to spcSynSpeak. A host that includes its engine's header alongside this one cannot turn on the macro to get setboost and setvolume without pulling in a second, conflicting spcSynSpeak prototype. The setters have no such conflict, since their one float argument means the same everywhere.

So I split the block. The DECLARE_EXPORTS guard closes right after spcSynSpeak. The setter declarations (ordinals 12 and 13) move under a separate guard keyed on VOXGATE_BUILDING_FRONT. The front's own source needs that exclusion because it defines the setters on the float argument's bits, and an in-scope float prototype would clash. I still need to check that the front's build actually defines VOXGATE_BUILDING_FRONT, and that the existing closing #endif now pairs with the new #if. The top-of-file comment has to say that the setters are declared by default and only spcSynSpeak needs the macro.

A test should cover three things. First, a host translation unit that includes an engine-style header and this one, without the macro, can call setboost and setvolume. Second, defining VOXGATE_DECLARE_EXPORTS still declares spcSynSpeak. Third, the front compiles with its bit-based definitions.